The live view decodes every camera frame into a freshly made bitmap. Each decoded row is also copied out of a scratch row into the picture. At the frame rates the camera delivers, this per-frame allocation, clearing and copying is cost that buys nothing, because consecutive frames almost always share one size and format. Frames should be decoded with less work per frame. A frame that fails to decode part way through must still leave the picture on screen untouched. A frame whose size changes must still display correctly.

Today `run` calls `gfx::Bitmap::create(width, height, 8 * components)` for every frame. It reads one scanline at a time into a single-row `alloc_sarray` buffer and then memcpys that row into `d->result.image->scanline(y)`. That is one allocation (which probably clears the block) per frame and a full extra copy of every pixel. Neither is needed: the display keeps the previous picture around anyway, and a bitmap row holds exactly width × components bytes, so libjpeg can write into it directly.

I'll give `decode_frame` an optional `std::unique_ptr<gfx::Bitmap> reuse`, defaulted to nullptr so existing callers keep working. It goes into the heap-allocated `Decoder` next to everything else the error exit touches. Once the header has been read and width, height and components are known, I take over `reuse` only if its width, height and `bit_count()` all match; otherwise I create a new bitmap as before. The comment about the error exit leaving the image to the caller still holds, because the bitmap is moved into `d->result.image` before any row is read. A mismatched `reuse` is just dropped when the `Decoder` goes away.

For the rows, I fill an array of `JSAMPROW` pointers to the bitmap's own scanlines and hand several to `jpeg_read_scanlines` at once. libjpeg makes at most `rec_outbuf_height` rows per call, and that is at most 4. I clamp it to 1..4 so a small fixed array on the stack suffices, and cap each batch at `height - first` so I never ask past the last row. The loop stops when a call returns 0, and completeness is still judged by `output_scanline == output_height`. The first scanline maps to scanline(0), the picture's top, as before. `scanline()` already handles the bottom-up DIB layout, so I don't need to do anything about it.

The caller matters most for the failure case. If the display passed its current `image_` as `reuse`, a frame that dies half way would have overwritten the picture still on screen. So `Display` gets a `spare_` member and passes that instead. On success the old `image_` becomes the spare and the decoded bitmap becomes `image_`. On failure `image_` stays whole, and the spare is probably lost in the failed result, so the next frame just allocates again. Two buffers alternate in steady state. If `decode_frame` bails out before the header is read, the spare is simply freed. That costs an allocation later, but nothing breaks.

The display test should pin this down with frames of the same size but different grey levels: 60, then a garbage frame, then 120, then 200. After the garbage frame the pixel must still read about 60. The 200 frame is decoded over the first picture's block, so I check rows 0, 8 and 15 at the right edge, which catches rows left stale from the old contents or a short final batch. The frame count becomes 4. A benchmark comparing the live-view path against a bare libjpeg-turbo decode would show whether the copy and allocation are really gone.